The survey's block-by-block overlap walk only understands single polygons. A region, a shape made of several rings with holes, gets no real treatment there, so its blocks cannot be reported as full, partial or empty. The walk should classify a region's blocks by the even-odd rule across all its rings, so holes come out empty. A side that lies along a block's edge, as every side on a grid line does, should leave the blocks beside it whole, just as a rectangle's sides do. Polygons should keep classifying exactly as they do now.

Right now `Survey::ForOverlaps` builds a per-block table only for `ShapeKind::kPolygon`, through `PolygonOverBlocks`. That function marks kPartial every block whose closed box a side meets. It finds the columns a side spans with `IntervalsMeeting` and then, within each column, the rows the side's clipped part spans. After that an `OutlineScan` over the single vertex list runs along each row's middle line and calls the remaining blocks kFull or kNone. Everything in it assumes one ring, `shape.vertices`. The switch has no case for a region.

A region needs two things the polygon path lacks. First, the scan and the side marking must run over every ring, with parity taken across all of them, so that a hole flips blocks back to kNone. The other files already let `OutlineScan` take a span of outlines and expose `Outlines(shape)`, so I can pass that straight through. Second, the closed-box test is wrong for regions. A ring side running exactly along a grid line touches the blocks on both sides, so every block next to such a side would come back kPartial. That happens even though the cells on each side are plainly all in or all out, the way a rectangle's sides would leave them. For regions I want a side to mark a block only when it passes through the block's open inside.

So I'm adding a second interval finder, `IntervalsEntered`, with open semantics. For lo < hi it returns the intervals whose open span meets (lo, hi): it starts at the interval holding lo and runs to the lower bound of hi. For a degenerate span, lo equal to hi, it returns the single interval strictly holding lo. If lo sits exactly on a line, or lies beyond the last line, it returns nothing. This covers the cases I care about. A vertical side on a column line selects no columns. A horizontal side's part on a row line selects no rows. A side crossing a block corner does not mark blocks it only grazes. The result is still clamped to `within`.

Rather than copy the marking loop, I'll pull it out as a template `MarkSides` that takes the interval finder as a function pointer. The caller passes `IntervalsEntered` for regions and `IntervalsMeeting` otherwise, so polygons get exactly the old behaviour. A plain bool threaded down would work too, but passing the finder keeps the two meanings in one place. The outer function becomes `OutlinesOverBlocks`, taking the span of outlines and the region flag. `ForOverlaps` then sends both polygon and region shapes through it and visits `outlined[n]` for both kinds. This needs `<span>`.

Something I still need to look at: `Classify` for a region, in the geometry code, still treats a block as kPartial when a side meets its closed box. Any caller that classifies a single block directly could therefore disagree with this walk on grid-aligned sides. Also, `Bounds` must cover all rings so that `cols` and `rows` span the whole region, and it now looks like it does.

Tests should check several cases. A region with a hole must leave the hole's blocks kNone and the ring between kFull. A region whose sides all lie on grid lines must produce no kPartial blocks at all. A diagonal side through a block's inside must still mark that block. A horizontal or vertical side lying on a line must mark neither neighbour. A side ending exactly on a grid corner must not spill into diagonal neighbours. Finally, a polygon with a side along a grid line must still report the touched blocks kPartial, as before.